The JSON-writing code for documents is verbose and repetitive. Nearly every scalar field is written as two separate calls, one for the key and one for the value. In the gradient, untyped-value and font writers this makes simple records long and noisy. It also makes it easy to pair a key with the wrong value call when editing. The related dump, node and describe writers are being tidied the same way. This file should follow the same compact style so the serialization code reads consistently. The JSON it produces must not change in any way: same keys, same order, same values.

Right now this file writes every scalar member of an object as a key call followed by a value call. WriteGradient does this for the gradient's mode and unclamped flag, and for each knot's brightness, position, bias, index and interpolation. WriteUntyped does it for the int64 wrapper, the filename wrapper and the container id. WriteFont does it inside the loop that puts family and style first. Nothing is wrong with the output. The code is simply twice as long as it needs to be, and it no longer matches the sibling writers, which now use the JsonWriter member helpers IntMember, FloatMember, BoolMember and StringMember.

I'll switch these pairs to the matching helper: IntMember for integers, FloatMember for floats, BoolMember for booleans, StringMember for strings. Calls that open a nested object or array keep their separate Key, because there is no value to pair them with. That covers "gradient", "knots", "container", "values" and the knot's "color", which is written with Vector3. The io layer now has WriteVectorMember, and I could use it for the knot colour. But that helper takes a Vector, and knot.col exposes r, g and b, so I'll leave that as Key plus Vector3 rather than build a temporary. In WriteFont, once the loop body is a single StringMember call, the braces go away.

For this to be a pure refactor, each helper must write exactly what the old pair wrote. I need to check three things in JsonWriter. First, that IntMember accepts the 64-bit value from GetInt64 without narrowing it; if it only takes Int32, the int64 case would quietly truncate. Second, that StringMember accepts whatever FontKey returns as the key. Third, that FloatMember formats numbers the same way Float does. I'm assuming the helpers just call Key and then the value writer, but I'll confirm it rather than rely on it. The knot interpolation cast to Int32 stays as it is.

Nothing else should need to change here. The key order within each object is preserved because I'm replacing pairs in place. Layout::Inline on the knot, int64 and filename objects is untouched. The includes in this file should already cover JsonWriter, since it was in use before.

For testing, the existing snapshot or golden-output tests for dumps with gradients, 64-bit integers, filenames, nested containers and fonts should pass byte-for-byte. The most useful single check is a large int64 value beyond the Int32 range, which would expose any narrowing in IntMember. A font dump should still list family and style before the other entries.